The fake user service manager used by the tests cannot play the part the application now needs. The application awaits the manager's answer to a start, and it stops the unit itself, but the fake does not know StopUnit: it refuses it as an unknown call. Tests also need to catch the manager in the middle of a change, with a call received and recorded but not yet carried out, and then let it go on. Without that, the hand-over, a refused start and a manager restarting mid-call cannot be tested in a fixed order.

Today the fake handles each call as it arrives. It looks up the method in the `signatures` table, checks the path and signature, works out the effect on its `active` map and builds the reply. One way to slow it down is `hold`: `answerNow` parks the finished reply in `held`. But the effect has already happened by then, because `activeNow` has moved the unit's state. So a test can delay what the application hears, yet it cannot have the manager "not yet done" with a start while the application looks at the unit. StopUnit has no entry in `signatures`, so it falls into the unknown-method error even though the application now sends it.

For StopUnit I add a signature of "ss", like StartUnit, and a branch in the answer logic. A unit the fake has never heard of answers `org.freedesktop.systemd1.NoSuchUnit`, which is what the application's `stopUnit` tolerates through `unknownUnit`. A known unit goes to inactive and gets a job path, `/job/2`, so it stays apart from the start's `/job/1`.

For the mid-change state I want deferral rather than another form of holding. A deferred message is recorded on arrival, so `calls()` still shows it, but it is not processed until `release`. Then it runs through the same `answer` path, so the state change happens only at release. The ordering rule matters. Once anything is deferred, every later call that is not in `reads` queues behind it, even if its method was never named. Otherwise a Reload or a ResetFailedUnit sent after a deferred StartUnit would overtake it, and the fake would break the bus's per-sender ordering that the application relies on. Reads are exempt because they change nothing, so a test can watch `GetUnit` and `Properties.Get` while the manager is stuck. A message with the wrong signature is never deferred. It takes the normal path and gets its error at once, so deferral cannot hide a malformed call.

At release, each deferred message honours `failures`. A configured error name gives an error reply. An empty one probably means the call is never answered, so nothing is sent. Otherwise the normal answer goes out. Released answers are sent directly rather than through `answerNow`, so they are not caught again by `hold`. I still need to check whether any test mixes the two. `release` also clears the deferring list, so later calls run normally. `stop()` must empty `deferred` along with `held`, so that a release after the manager has gone sends nothing on a connection that no longer exists. It also returns an empty list, which tells a test the calls were lost with the manager.

Tests should pin down five things. Deferred calls appear in `calls()` before release. The unit's state does not change until `release`. `release` returns the methods in arrival order, including writes that were not named but queued behind. Reads still answer during deferral. StopUnit on a missing unit gives NoSuchUnit, and on a running one leaves it inactive.